The randomized market reliability test only exercises selling, buying, withdrawing, deck moves and clock jumps. Crafting a card from items and upgrading a deck card for gold also move goods and gold, but nothing checks them under random load or across SIGKILL restarts. The test should mix crafts and upgrades into the random operations, predict what each one does to the player's items, cards and gold, and keep checking that the database matches the model and that totals change only by the rules. An upgrade's outcome is random, so both success and failure must be accepted.

Today each planned step builds an Expectation whose outcomes vector holds worlds, and the first entry is always the one applied. The goods-and-gold ledger_ never changes, because every current operation only moves units between places (deck, backpack, item stacks, lots) or between players. After each step check_database compares the database with model_. After a restart, restart_and_check compares totals against ledger_ unconditionally and then tries the one predicted world.

Crafting and upgrading break both assumptions. A craft consumes items and creates a Normal backpack copy, so the item and card totals move. An upgrade takes gold and, on success, turns one copy of a rarity into the next rarity. Its result is random, so there are two acceptable worlds, each with its own totals. For that reason I am turning each outcome into a pair of world and ledger instead of keeping a single global ledger beside it. Every existing planner then pushes {after, ledger_}. Craft and upgrade push their adjusted ledgers. When the answer arrives, I pick the outcome from the packets: ResponseUpgradeCardSuccess or ResponseUpgradeCardFail, and exactly one of them must be present. For a craft, InventoryOnAddCard must show up exactly when the model says the player had enough items. Then I adopt that outcome's world and ledger.

Both planners need the card catalogue: the craft planner for recipes, the upgrade planner for tiers. The login result carries settings.cards, so I keep the first one. For crafting I take only cards that have a recipe and are listed, skipping "Penalty". I merge recipe entries by item id, because a recipe may name the same item twice, and the check has to sum them. For the upgrade cost I assume the server's rule is 200 times the tier clamped to 1..4, tripled per rarity step, with no upgrade past rarity 3. This needs a look against the server code. The stake is a random amount up to cost plus a quarter, and the charge is min(stake, cost). A missing card, a maxed rarity or a player short of gold leaves everything unchanged. About one time in ten I target "Imp" at rarity 0 even if the player doesn't hold it, so the refusal path gets exercised. If no card is craftable, the step predicts no change and crafts=false, though no request is sent. That case is harmless.

Restart handling has to change. The old code asserted totals against ledger_ before knowing whether the in-flight step committed, which would fail falsely for a committed craft or upgrade. For answered steps I keep the strict check. For an unanswered step I try each outcome in turn, reapplying the listing-lot discovery for each one. On a match I assert that outcome's ledger and adopt it. If nothing matches, I assert the old ledger_ and fall through to the existing "not applied" rule. The kill-after-answer path wraps model_ and ledger_ as a single outcome.

Edge cases: a ledger entry that drops to zero must be erased, or the maps compare unequal to the computed totals. The operation mix shifts to 30/57/77/83/91 so crafts and upgrades get a share while jumps keep the remainder. RunStats gains counts for crafts and for upgrades won and lost, and report prints them so a run shows whether both upgrade branches actually happened.

What the test pins down: after every step, and after every kill, the database equals one acceptable world and its totals equal that world's ledger. The answer packets have to agree with the branch that was chosen.